Today the pinpad transaction status file is marked "ended" as soon as "ENDTR" arrives, before the result and slip are safely kept. A crash in between leaves a transaction that looks finished. The status should stay "open" until those outputs are kept, so the next run can cancel it.

At present EndProcess writes status 0x00 whenever NODIALOGS and NO_CHECK_LAST_OP are both absent, then closes the cheque output and sends "OK". BeginTransaction writes 0x01 and always answers "OK", whether or not the write worked. So the status can read "ended" before the result and slip reach the disk. And the pinpad may go on to authorise even if "open" was never written. I want EndProcess to leave the status open. Closing the files and the status then moves to after the "OK", probably in PPAD::CloseTransaction, which still needs a look. BeginTransaction should answer "ER" and set stopRequest when the status cannot be kept. StoreResult should save the output file (unless DISABLE_LOG is "1") and the var-env file next to the stored code.

The recovery test that expects kEnded right after "ENDTR" must change. It should pin that the status still reads kOpen after "ENDTR" and that both commands get "OK". The end-to-end cases are where the closed status should show up.